The piano group test only runs 13, 4 and 3 voices. That covers the 8-lane and 4-lane paths and the single leftover voice, but never a 16-lane group, so the AVX-512 path goes untested. I want the test to also run a voice count that fills 16 lanes and then falls through to 8, 4 and 1. Every voice should still match its own process call bit for bit, including for blocks that cross the 256-frame pieces.

Today PianoGroup splits 13 voices into 8 lanes (where the processor has AVX 2), then 4, then one alone. With that count the 16-lane form is never reached. The lane code is now being adjusted for the 16-lane width. The steadiness check keeps a precomputed noiseSteady mask, because GCC (12) steps the 16-lane form lane by lane when it combines two float comparisons. The latch lanes are also read back from memory. Each of these touches the wide path, so it needs a test that actually runs it.

29 voices gives one group of 16, then 8, 4 and one: every width plus a leftover. I add 29 with blocks of 37, 300 and 512. 37 is short and uneven, 300 crosses the 256-frame pieces, and 512 spans them whole. I keep the existing 13-voice cases so the AVX 2 split stays covered. The test itself stays the same: every voice must match its own process call bit for bit. On machines without AVX-512 the 29-voice cases probably take narrower lanes, and they are still valid there. I also update the comment above the test to describe the new split.